The 24-bit colour type and the helper that packs red, green and blue into it live in the bitmap header alongside RGBQUAD. Panel code that needs colours then has to pull in bitmap definitions it doesn't use. The colour basics should be usable on their own, without that dependency.

Right now this header defines Colour as a std::uint32_t laid out as red + 256 × green + 65536 × blue. It also defines the constexpr MakeColour(red, green, blue), which shifts green by 8 and blue by 16. ColourOf(RGBQUAD) builds on MakeColour. Anything else that wants a colour value has to include this bitmap header. I'll move Colour and MakeColour into their own header, core/panel/colour.h, and include it here. That way ColourOf and every existing user of this header still see the same names. I'm not duplicating the definitions or adding an alias. One definition keeps the packing order consistent everywhere.

The new header has to keep the exact layout and stay constexpr. Otherwise ColourOf stops working in constant expressions and stored values change meaning. It also needs <cstdint>. Users that now only need colours could include the new header directly, and that's probably worth a look. A test should pin MakeColour(1,2,3) to 0x030201, and ColourOf on an RGBQUAD to the same packing, with rgbReserved ignored.